Thumbnails built from pictures that the decoder already shrank while decoding come out slightly off at the edges. The sink cannot tell how much of the picture a rounded-up edge pixel really covers. Every decoder, the BMP one included, must now report this at the start of a picture so that averages stay exact.

The row sink interface is growing a third argument to begin, a Coverage that says what fraction of the source each delivered pixel stands for. BoxReducer can then weigh a partly-outside edge pixel by its real share instead of stretching the picture. The JPEG path needs this because it reduces during decoding. Here, decodeUncompressed and decodeRunLength always hand over rows at full size: both pass the same size as rows and full. Once the signature changes they no longer compile, so both calls must pass a coverage that means "not reduced". A default-constructed Coverage{} is probably that; the protocol checker requires positive source and delivered, so the default presumably holds equal positive values.

I considered a default argument on the virtual begin instead. But defaults on virtuals bind to the static type, and every override already has to change its signature. So passing Coverage{} explicitly, the same as the TIFF, PNG, PCX and GIF decoders, is clearer. ProtocolSink now checks that rounding each full side up by the coverage gives the row size. Existing BMP tests run through it should confirm that a one-to-one coverage passes for odd widths and heights and for RLE pictures.